The test-fixture descriptions that build synthetic RAW and HEIF files are named as "specs": `TRawSpec` and `THeifSpec`, with variables and parameters named `spec`. These structs don't specify anything abstract. They describe the byte layout of a generated file, such as preview, thumbnail and sensor sizes, maker-note placement and box order. The names should say that they describe a file layout. Every caller, including the benchmark file generator, the container reader tests and the fuzz seed generator, should be updated consistently so the helpers read clearly. No generated file may change.

In this benchmark helper, `makeRawFiles` fills a `TRawSpec` per file. Odd indices become NEF and the rest become Canon CR2 with `CanonSlices`, a fixed `AfterHeader` and EXIF dimensions. It builds a maker note padded with a per-file byte, using `NotePosition(spec, ...)`, and writes `TiffRaw(spec).Bytes` to disk. The struct really captures where and how large each part of the synthetic TIFF is. "Spec" suggests a format specification, which confuses people reading the fixtures next to the real parser code.

I'm renaming the type to `TRawLayout`, and `THeifSpec` to `THeifLayout` alongside it. Local variables and parameters change from `spec` to `layout` so that the identifier matches the type. I considered keeping the type name and only adding a comment, or adding a type alias. Both would leave two names for one concept in fixture code that many tests touch, so a clean rename is simpler. Anything that takes the struct has to follow: `TiffRaw`, `NotePosition` and `Heif` in the shared test header, the `TCase` field `Spec` (becoming `Layout`) in the container reader test, the `withMagic` and `small` lambdas, and the fuzz seed list. I'll grep for any remaining `Spec` uses in other tests or tools, since a missed one breaks the build.

This is purely a naming change. Field names such as `PreviewBytes`, `MakerNote` and `CanonSlices` stay the same, and so do the values and the write logic. The existing tests and the fuzz seeds should keep producing byte-identical files. Passing compilation plus the unchanged test suite is the check. No new test is needed.